When two movies in a collection share a name but differ in container, like Twin.avi beside Twin.mp4, they also share one subtitle file such as Twin.chs.srt. The merge probably does not treat that subtitle as belonging to both, so it may be merged twice, or a second movie may get its own separate document, or a re-run may change something. Such a shared subtitle should be merged exactly once, with no separate file beside either movie. A second identical run should change nothing, and remove should restore the collection byte for byte.

The merge walks the collection for movies with the extensions it is given (MKV, MP4, AVI in the round-trip test) and pairs each movie with the subtitle files that share its stem. A subtitle that takes the advertisement lines is rewritten and reported as "merged: <path>". A movie with no subtitle that takes them gets a separate document, and the test checks that no such .SRT appears beside Film, E01 and the rest. The summary line counts written files, and remove reports files removed and subtitles restored. Today the collection has no case of two movies sharing one stem, so none of this has been tested for it.

The pairing probably runs per movie. With Twin.avi and Twin.mp4 both matching Twin.chs.srt, the same subtitle may be taken up twice: it is merged for the first movie, and then for the second it is either merged again, which is wrong if merging is not fully idempotent within a run, or it is seen as already stamped and the second movie falls through to writing Twin.SRT. Either way the counts and the tree come out wrong, and remove would then have to undo something it should never have written. I still need to check how the pairing code keys its work before I say which of these happens.

I would rather group the work by subtitle file, or mark each subtitle as handled once per run, than add a special rule for same-named movies. The unit that gets rewritten is the subtitle, and one subtitle can serve several movies. Deciding whether a movie needs a separate document should then ask whether any subtitle beside it took the lines, including one that another movie of the same stem already merged. That also keeps the "written" count honest: one file written for the pair, not two.

Edge cases to keep in mind: the two movies may come in either order from the directory listing, so the result must not depend on which one is seen first. The shared subtitle carries a language tag (chs), so the stem match has to accept the tagged name for both movies. The merge must be stable on a second run, because the test compares the whole tree picture and every file date after running the same merge again. And remove must treat Twin.chs.srt as one restore, not two, or it may fail on the second attempt or report the wrong count.

Besides the pairing code, the round-trip test's expected figures move. Eight subtitles are now merged instead of seven, so written goes from 11 to 12 on both the first run and the repeat. Remove goes from "removed: 11, restored: 7" to "removed: 12, restored: 8". The comment that counts merged files needs the new number too.

The test should add Twin.avi, Twin.mp4 and Twin.chs.srt (holding kTaggedSrt) to MakeCollection. It should then check four things. The output names Twin.chs.srt as merged exactly once. Its content equals Merged(kTaggedSrt, SubtitleFileKind::Srt, rows). No tree/Twin.SRT exists. The totals match the new counts. The existing checks, that an identical run leaves the picture and dates untouched and that remove returns the tree to its original picture, then cover idempotence and restore for the shared file without more code.